When the calendar opens for a date field, its caption is overwritten with that field's control name, so the name can show up as the calendar's visible caption. The view still needs to know which field to place the calendar under, but that should not come from the caption.

Today openCalendar looks up the target field, writes the field's name into the calendar's caption through setCaption, and seeds the calendar text with the field's date or today. The caption is doing two jobs. The MainWindow handler that positions the calendar reads it back with f.caption(name) and calls findChild on it. Meanwhile anything that binds the caption to the widget, or reads it as user-facing text, sees an internal control name. The browser already stores m_calendarTarget, and targetField maps that to the field name, so the form model does not need to carry it at all.

I'll stop setting the caption and add a const calendarField() that returns the target field's name. It returns an empty QString when targetField gives null, and the header needs a declaration for it. The MainWindow lambda then asks m_app.browser().calendarField(). On an empty result it skips findChild and returns without placing the calendar, which is the same outcome as today's missing-widget path. A test should check that opening the calendar leaves its caption untouched, and that calendarField names the right control for each target.